Downloading a database for which a local copy already exists archives the old copy under the name "stem_N.db_archive". A long database name can push that archive name past what the file system accepts, and then the rename fails. An empty server reply is also saved as though it were a real database. Long names should still get archives that fit and stay apart from each other. An empty reply should be reported as a problem and change nothing on disk.

In saveDownloadedFile, the archive name is built by joining the stem, an underscore, a counter and ".db_archive". The loop then counts upward until that name is free. No length limit applies, so a stem near the file system's limit gives a name that cannot be created. The universal downloader already fits its archive names to the limit by cutting between characters and adding a hash of the whole file name. That helper is now shared as ArchiveName::fitted, and I call it here with the file name, the stem and the numbered suffix. I don't copy the logic a second time, because the server names its archives the same way and the copies must agree. The suffix is passed in separately, which means the counter and ".db_archive" always survive the cut. Only the stem gets shortened.

In handleReply, an empty body now goes through TransferQueue::downloadEmpty before anything is saved. This matches the universal path, so an empty reply records a problem instead of overwriting the database. The tests should cover five cases: short names, an archive name of exactly 255 bytes and one of 256, a name of 255 bytes, and umlauts right at the cut. The last case checks that no two-byte character is split.